Nothing checks how the saver behaves when it cannot start at all, for example when there is no display or the screen it would need is far too large to draw on. The saver should then print one line on stderr beginning "vantlume: " that says why, and exit with status 1. It should not crash, hang or retry for ever. End-to-end tests should hold it to that.

The e2e suite drives the saver through the Saver helper, which wraps a QProcess. Today the helper can set arguments and settings but cannot change the child's environment. Without that I cannot provoke a start-up failure from outside. The two causes I want are a missing DISPLAY and a QT_SCALE_FACTOR of 0.01, which asks for a screen a hundred times too large. I am adding a Saver method that takes a variable name and a value and edits the process environment. A null QString means the variable is removed rather than set to empty. That matters for DISPLAY, since unset and empty may not fail the same way. A pointer that is null at the test side turns into a null QString.

I am writing one parameterised suite in the same style as the command-line cases above it, with a PrintTo and a name generator. Each case starts the saver and must see it exit within 10 s. A hang or an endless retry then fails as "still running" instead of blocking the run. The test expects exitDescription to read "exit status 1", so a crash by signal fails. It expects stderr, trimmed, to hold no newline and to begin with "vantlume: " plus the expected cause. The saver's own start-up error paths probably still need a look to make sure they produce exactly those messages.